In the responsible-person registration window, the search bar shifts sideways whenever the "records found" count changes, because the count label grows and shrinks with the number. The CNPJ field of the third-party company row also takes a width that has nothing to do with its content. The bar should stay put as the count changes, and the CNPJ box should be sized for a CNPJ.

The status label m_status sits in the search bar beside m_searchText (stretch 1), the field label and m_searchField. It has no minimum width, so its size hint follows the current text, and the stretching search box takes up whatever is left. Each time the count text changes, the other widgets move. I will give the label a minimum width equal to the font-metrics advance of ResponsibleMessages::registrosEncontrados(99999). I could hardcode a pixel value, but measuring the real message keeps the width correct under other fonts and DPI. A count with more than five digits would still widen the label, and that is acceptable.

For the CNPJ row (i == 1), the code currently caps the width at setMaximumWidth(200) while still adding the edit with stretch 1. The box then expands up to 200 px, which is arbitrary and font-independent. I will instead fix its width at the advance of "0" times 18, plus 16 for frame and margins. 18 covers a formatted CNPJ's 18 characters if the field shows punctuation, which is probably so. A trailing stretch keeps the row left-aligned. The company-name edit (i == 0) keeps stretch 1. A test should check that the label's minimum width is at least the width of the five-digit message, and that the CNPJ edit's minimum and maximum widths are equal.